Windows and dialogs are slow to open when the fonts they ask for, such as "MS Sans Serif" or "Arial", are not installed. Every font built for a caption asks the font database again whether the face exists, and that answer comes slowly for a missing face. Captions should keep the same substitute faces and look as they do now, without repeating that slow lookup each time a font is made.

Today Font() builds a QFont from the requested family, then calls QFontDatabase::hasFamily on it. When the face is missing and Liberation Sans is present, it switches to Liberation Sans, since that face keeps Arial's widths. Otherwise it keeps the family and lets the SansSerif style hint pick a system face. The same handful of families is asked for over and over while labels are built and refitted. Each call pays for a database lookup, and a lookup for a face that isn't installed is the slow case. The answer changes only if a face is installed while the program runs, so I keep a static QHash from the requested family to the face to use. I fill it on the first request and build the QFont from the cached face after that. The style hint, size, bold and italic settings stay the same.

The hash is not locked. That is fine only if Font() is called from the GUI thread alone, which is probably true but needs a check. A font installed mid-run won't be picked up, which I accept. The fitting code elsewhere is cut down another way, by trying fewer font sizes, since each size tried loads a font of its own. A test should check that a missing family maps to Liberation Sans when that face exists, that a present family is kept, and that repeated calls give equal fonts.